Table markup in HTML messages accepts any number. A colspan or rowspan of millions, or a huge or negative width or height, goes straight into table layout. That can make the layout loop for a very long time, allocate enormous grids, or overflow arithmetic. Table spans and sizes should be held to sane limits, so hostile or broken markup still renders quickly.

Today the Attribute helper in the table layout returns the raw toInt() of the named attribute, or the fallback when the attribute is absent. For colspan and rowspan the only guard is std::max(1, …), so the floor is 1 and there is no ceiling. Other callers of Attribute, probably width, height and similar sizes, get no bound at all, and they also pass negative values through. Spans drive how many grid slots a cell fills and how many entries the pixel-sharing helper spreads over. A large span therefore costs a lot of time and memory, and large sizes can overflow sums.

I am putting the bound inside Attribute itself, by clamping the value into 0 to most, with most defaulting to 100000. That way every existing caller gets a limit without my having to touch each call site. A per-call guard is the pattern the code suggests, but one would easily be missed. The span call sites pass 100 and keep their max(1, …), so zero or negative spans still become 1. This matches the clamping the rest of the drawer is getting for br, t, images, hr and font sizes. A test should check that a colspan of 1000000 lays out as 100 columns, that a negative span becomes 1, and that a negative size becomes 0.